Exporting a long storm table to CSV builds the whole file in memory before writing anything. That holds whether the target is a file, an open device or standard output from the command line. Every row's text, all the lines and then the full GBK byte array exist at once, so memory use grows with the table and nothing reaches the output until everything has been formed. I want CSV export to hand its bytes on in bounded pieces as rows are formed. The output bytes must stay identical: GBK, no byte-order mark, CR LF line ends, the same quoting. The error behaviour must stay the same too.

Right now CsvBytes encodes CsvLines(rows, timeFormat) through EncodeLegacyLines. So a complete QStringList of lines exists, and after it a complete QByteArray. WriteCsv and WriteCsvFile both go through that array. They take a fully materialised TableRows, which means the caller has already formatted every cell of every point as text. For large tables the program holds three copies of the data in different forms. The command-line path does the same when it writes to standard output.

I'll write one streaming routine that the rest is built on. It reads rows one at a time from a TableRowSource, so a PointRows can form each row on demand. It appends each quoted field, the commas and "\r\n" into a reused QString. Every 4096 rows it encodes that text with a LegacyEncoder, hands the bytes to a sink and clears the text. A per-row sink would pay the encoder and write call costs on every row. Keeping the whole buffer brings back the memory problem. The old TableRows overloads just wrap the rows in ListedRows and delegate, so existing callers keep working. The field quoting has to match what CsvField does. A field is quoted when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. The header comes from CsvHeaderLine when there is one.

The edge cases start with an empty table. The output must still contain the header, with one final flush, and flush skips empty text. A missing GBK codec is the second. For WriteCsvFile I construct a LegacyEncoder before opening the FileWriter, so the error is raised before any file is created or replaced. The replace-as-a-whole guarantee depends on FileWriter only committing at the end: a throwing sink or encoder leaves the previous file alone. I should check that FileWriter discards on destruction without commit. For WriteCsv, a short or failed write throws PluvionError with the device's errorString from inside the sink, which keeps the old message. The encoder need not carry state across chunks. Since chunks end on line boundaries, no character is split.

The header needs StreamCsv and the new overloads, plus <functional>. The CLI switches to PointRows with StreamCsv, and the SWMM export gets the same streaming treatment. Tests should pin down that CsvBytes is byte-for-byte the same as before. That covers tables below, exactly at and just over a multiple of 4096 rows, cells that need quoting, and the case with no header. They should also check that a failing sink leaves an existing file untouched.